When a stored amount can't be held as money, the print run silently shows 0. This covers values that are infinite, not a number, or beyond the currency range. Such a value is damaged data. The run should instead be able to tell it apart and report the column and value, so a bad total never prints as zero.

Today NzCurrency turns a value into a double through toDouble under the regional settings. It then takes Money::fromDouble, and falls back to Money() when that yields nothing. So a stored Total of 1e15, or a text like "inf", reads as 0 with no trace. I want a separate check beside NzCurrency that answers only "does this read as a number that no amount can hold?". Callers can then raise an error naming the column and value, without changing NzCurrency's lenient contract for ordinary non-numeric text.

The check has two parts. For text values I trim and try QString::toDouble directly. If that parses but isn't finite, it's "inf" or "nan", which I count as out of range rather than as text. I suspect the regional parser in toDouble may not report these as numbers, but that still needs a look. Otherwise I reuse toDouble and report true when it gives a number that Money::fromDouble rejects. The declaration goes in the header with a comment, and the caller still needs wiring. A test should pin a Total of 1e15 failing the run with exit code 1. The message should name "columna Total: 1000000000000000" and not "no es un número", and no PDF should be written.